The node's run-handling sources are not laid out consistently. Some calls and declarations are wrapped early although they would fit on one line, while at least one line in `list_active_runs` runs past the column limit. Running the project's formatter over these files produces changes. We want the code to match the formatter's output exactly, with no change in behaviour, so that later edits show only real changes in review.

Right now this file mixes two wrapping styles. The `remember` call in `take_back_run`, the `log_warn` in `move_to_trash` and the `acknowledge_run` signature are all split across two lines, though each fits within a 100-column line. The `states.push_back` brace initializer in `list_active_runs` sits on one line that goes just past that width. That pattern suggests the code was written against a narrower limit and later edits drifted. The fix is simply to apply the formatter, not to hand-edit or loosen the formatter's settings.

The only risk is an accidental change in meaning, so I want every edit to be whitespace only. Where a string concatenation or a ternary is reflowed, the operands and their order must stay the same. The refusal message in `start_job` is one example: it still ends with `first.error()` and a closing parenthesis. The same goes for the `log_job_received` and `send_pending` messages. Moving the break around `"\n  task: "` must not merge or split any literal. Lambdas passed to `send_pending` and `spawn_or_die` keep their captures and bodies and only move to new lines.

The same reflow belongs in the other sources that share this layout: the sender, the job starter, and the header, where the `acknowledge_run` declaration should match the definition and the trailing comments realign. No behaviour changes, so no new unit test is needed. The existing tests should pass unchanged, and running the formatter again should leave every file as it is, which is the property worth checking.